When the automatic-backup time in the settings file has been edited by hand, the scheduling tab does not handle it well. A readable but loosely written time such as "8:30" or "20:5" should be shown in the box as "hh:nn" ("08:30", "20:05"). An unreadable one such as "25:00" should be shown exactly as stored, and the user should be warned once that automatic backup will not start until a correct time is entered. Moving focus through the box or switching tabs must never refuse, never repeat the warning, and never rewrite the stored value.

The stored AutoTime value is shown in the AutoHr box, and leaving that box triggers validation. For a time typed by hand into the file, the behaviour is unclear and has to be checked. The display may not be normalised. Leaving the box may refuse focus or raise a warning each time. It may also write a normalised or corrected value back to the settings. The user did not type the time into the box, so nagging them on every pass, or silently changing the file, is wrong.

What I want is this. On load, a stored time that parses is shown zero-padded as "hh:nn", and one that does not parse is shown as is. The unreadable case produces a single exclamation message, "L'heure de sauvegarde enregistrée (25:00) est incorrecte : la sauvegarde automatique ne partira pas avant qu'une heure correcte soit saisie." It comes once, probably when the value is read, rather than from the leave-box validation. After that, leaving the box without editing it must be a no-op: no refusal, no second message, and no write to AutoTime. Switching tabs and returning must not re-trigger the warning either. The auto-save option (Opt(2)) should stay ticked, because the stored AutoSave=1 is still what the user chose, even though the time is bad. I still need to look at where the initial load and the tab-change code would otherwise re-run the check, and make the "told" state last for the window's lifetime.

The test loops over "8:30", "20:5" and "25:00". It opens each config, pumps messages, and checks the shown text. It then passes focus through the box twice, clicks tab 1 and back to tab 0, and checks the text again. Finally it asserts the message count (zero or one), the exact wording and MB_ICONEXCLAMATION, that the stored AutoTime is byte-for-byte unchanged, and that Opt(2) is still checked.